Connecting the data module is awkward and error-prone today. Before calling ConnectErpDatabase, ConnectSecondDatabase or ConnectUserDatabase, a caller has to write the right connection description into a shared global. Each connect then reads that global, together with the login, lock-timeout and statement-timeout settings, and callers cannot see this. The config program, the staging links and other users each build these strings their own way. I want each connect to receive the database it should open directly from the caller, so that no hidden global state is involved. The session setup (login, timeouts) should come from a single place shared by every caller.

Right now each connect method on TWizardDataModule gets its target from a global defined in WizardVar.h. ConnectUserDatabase opens FIBDatabase on FirebirdDatabaseName. Before that it reads ReadFirebirdLogin from the settings catalog, applies LockTimeoutSeconds, and passes USER and PASS to OpenFirebird. ConnectErpDatabase and ConnectSecondDatabase set a statement timeout from ReadStatementTimeout and call OpenErp with ErpConnectionString or SecondConnectionString. Every caller has to assign the global first. The staging link does this through UseLinkDatabase, and the config controller builds the strings inline. If a caller forgets, the connect quietly opens whatever the global last held.

I'll have each connect take a const TConnectionEndpoint&. The open itself moves into OpenSession, which handles the login and the timeouts. I could keep the globals and just add a parameter, but that would leave two sources of truth. I could also have every caller build strings and call OpenErp or OpenFirebird directly, but then the timeout and login logic ends up copied in several places. With one OpenSession, the data module, TConfigController::OpenErp/OpenFirebird and TStagingLink::OpenSite all open connections the same way. This module then no longer needs uSettingsCatalog.h. I need to check that OpenSession still sets the lock timeout for Firebird and the statement timeout for the SQL Server connections, because the current connects set those explicitly.

The rest of each connect keeps its behaviour: it closes an open connection first, returns false on an exception, records lastConnectError_, and writes the trace lines around the Firebird connect. The header comment and its usage example need updating to show passing EndpointOf(site). Every caller of the no-argument connects has to change, and I should search the project for any I haven't covered. Tests should check that each connect opens the endpoint it was given, that reconnecting closes the previous session, that a failure returns false and records the driver message, and that the timeouts and Firebird login still get applied.